The spreadsheet module currently owns the client and analysis-model export descriptions: the column lists, file names and worksheet names, along with the fixed texts of the export windows. That makes a generic file writer depend on every subsystem's record fields and forces it to change whenever a client or model column changes. Each export should instead be described by the subsystem it belongs to, and the spreadsheet code should only fill, show and save whatever sheet it is given. Behaviour must stay the same: same file names, columns and output. The client export benchmark has to keep measuring the same work.

At present spreadsheet::clients() and spreadsheet::models() each build a static Sheet in the spreadsheet source. The client sheet is the long "Clienti.xls" column table. The model sheet is "Modelli_Analisi.xls": name, sample, then twenty alternating parameter and method columns. The header also declares the Column and Sheet structs and the texts namespace. That is why everything that exports or benchmarks has to reach into spreadsheet for data that belongs to clients or models. I am moving each description next to its owner, as clients::exportSheet() and models::exportSheet(). Column and Sheet go into a small storage header that spreadsheet includes, so fill() and save() keep taking a Sheet by reference unchanged. I keep the descriptions as static data returned by reference rather than building them per call. The benchmark and the windows hold the reference across loops and pass pointers into ExportWindow, so the object's lifetime has to stay fixed.

Several places have to follow. frmexpclienti and frmexpparametri switch to the new accessors and include the new headers. The client export benchmark changes in prepare(), where it gets the file name and column count from the sheet and fills the reference grid. It also changes in BM_ExportClients, BM_FillClients and BM_WriteClients. The benchmark now includes clients/clientexport.h. I still need to check every other caller of the old names, and of the texts constants, across the project.

A test should check that the relocated sheets match what they replace exactly: the file names, worksheet names and column count, with twenty-two columns for models, and the two-digit field suffixes txtParametro01 to txtParametro10. The benchmark's own sanity check still holds. It requires the filled grid to have one row per generated client and the last row's first cell to match the generated name. That catches a column order or field mapping that drifted in the first column during the move.